Incremental chart updates should also cover edits to a task's links, such as link types, not just the task's own fields. When a link changes so that its arrow appears or disappears, for example when its other end is now a collapsed task, the chart must still end up correct.

The header comment on UpdateTasks limits the in-place path to edits of task fields: dates, durations, progress, milestone and critical marks. No link may change type. I want link field edits to count as well, so pChanged names tasks whose own fields or whose links' fields changed. The comment should also say plainly that BuildChart's header and marks pass is not run, so marks stay as the caller left them. The risk is an edited link whose arrow comes into being or vanishes, such as one now reaching a collapsed row. That is like a bar that comes or goes. Mending arrows in place cannot add or drop a shape cleanly, so I send that case to a full layout and return FALSE, the same as the existing fallback.

In the existing test, m_nSuccID on pLinkAB is set to 1 and the arrow's m_nPredRow is checked. I extend the test so m_nSuccID then becomes 2, the collapsed one. UpdateTasks({pB}) must return FALSE, ShapeOf for pLinkAB must be nullptr, and LayoutIsFresh must still hold afterwards. That pins both directions, an arrow appearing and an arrow vanishing. The implementation of this check still needs a look.